When a fit's data rows have fewer distinct X values than the model has coefficients, the fit should stop with the singular-matrix error. Today, rounding in the transformed sums (ln x, 1/x, x·x) can leave the normal equations slightly non-singular. A quadratic through two points then runs on until it divides by zero. In other cases the noisy "solution" is reported as a real fit.

Right now the Linear, LineThrough and Quadratic solvers ignore the data rows. They pass the accumulated sums straight to SolveNormal2 or SolveNormal and rely on those to detect a singular matrix. Mathematically, too few distinct X values make the normal matrix singular. But sums like ln 2 or 1/0.3 are rounded, so the pivots can end up a hair from zero rather than exactly zero, and no error is raised. For the quadratic with two rows, the fit gets as far as the n - 2 = 0 divisor and fails with kZeroDivide instead of kSingularMessage. Adding a tolerance to the pivot check would be arbitrary and scale-dependent.

I prefer an exact, structural check on the raw X values. It collects distinct values, stops early once it reaches the coefficient count, and otherwise throws EFitError(kSingularMessage). Each Solve then receives its DataPoints and calls the check with 2 or 3. A linear scan over the seen values is fine because at most three are collected. Tests should pin two rows and repeated X for the quadratic, constant X for the logarithmic and inverse models, and check that the previous curve is kept.